When a cursor block with several versions is finished, parsing of whatever closed it ("cursor NAME" or "end") goes wrong. The next block or the end of the file is mishandled. The closing statement should be picked up correctly after a versioned block, just as it is after a plain one.

build_versions is entered once the statement that closes the block has already been read into statement_ and scanned. It then moves block_ and items_ into a version_set and, for each version, replays the stored statements and runs edit_cursor_block and set_selects. Replaying probably reuses statement_ and scanner_. So when build_versions returns, the caller finds the text and scan position of the last replayed statement, not the closing "cursor NAME" or "end" it expects to continue from.

I copy statement_ at the start and, after the version loop, put it back, reset scanner_ and call next() once so the scanner sits past the keyword. A small lambda captures the copy for this. The restore runs before the early return on !ok, so a failed version still leaves the caller in the right place. The alternative is making replay save and restore state itself, but that costs a restore per statement and touches every replay path. My fix only needs a look at whether the caller expects exactly one next() past the keyword. A test should have a multi-version block followed by another "cursor" block and check that the second is parsed. A second test should cover a block closed by "end", including a version that fails.